Resizing the plugin editor in hosts that embed through a socket, such as GTK-based hosts on Linux, ends the embedding. When the scale changes, the panel's window is torn down and made again, and the host treats the first child it saw as its own, so the editor disappears. The editor needs to survive a rescale in every host, on Windows as well as X11.

Today PlugView::attached opens the panel directly in the host's parent window. When a pending scale arrives in tick, it closes the view, which destroys the native window, and calls open on the same parent to make a new one at the new size. Socket-style hosts take that first child as the embedded client and drop the embedding once it goes, so the new window never gets embedded. Resizing the existing panel window in place would need every editor to support live resizing, but the code is built around remaking the view at a given scale. I would rather put a plain, empty child window of our own between the host and the panel. It lives for the whole attachment, from attached to removed, and the panel is remade inside it. I declare an interface with nativeHandle and resize, plus a factory that takes the same WindowOptions, and give each platform its own version.

For Win32 a STATIC child with WS_CLIPCHILDREN is enough. Creation checks the parent and the size bounds against MaxSide the same way Win32Window::create does. resize uses SetWindowPos with no move and no z-order change. The destructor calls IsWindow first, because the host may already have destroyed its window, and ours along with it. The host-unit size arguments don't matter on Windows. PlugView has to track Holder rather than View, and it needs a detach step that resets the holder as well, so a failed open still frees it. Tests should check that attach, rescale and remove leave the holder in place the whole time and destroy it at the end. They should also check that a bad size is rejected and that destroying an already-dead window is handled.